The command-line tool gives no way to say how member names inside an archive are encoded. Archives from Japanese or Western games store names as Shift-JIS or CP1252 bytes, and with no choice the extracted files can end up with garbled names. Users need a `--names` option taking auto (the default), sjis, cp1252 or utf8, so member files get correctly decoded UTF-8 names while the lists keep the original bytes. A bad value should be a usage error. Informational notes from operations should appear on standard output, apart from the error messages on standard error.

Right now main parses --plugins, --plugin, --big and --table into strings, builds a quarry::HostState, splits the big file into archiveFolder and archiveName, and picks the plug-in. Nothing in the state says how names are to be read, so the library probably falls back to its own default. CliObserver prints messages to stderr after clearing its progress line, but it has no handling for notes. The observer interface appears to offer a note hook, so my override has to match that base signature.

I'll add a names string beside the others and a --names branch that uses the same value lambda. A missing value gets the usage error "--names needs an encoding: auto, sjis, cp1252 or utf8". I won't map the spellings myself. I'll pass the string to quarry::parse_name_encoding and copy the optional result into state.nameEncoding. That keeps one place that knows the spellings, which the GUI or other front ends can share. I still need to confirm that this parser and field exist in the library with these names. An unknown spelling returns usage_error naming the bad value and the four choices. I only touch the state when --names was given, so leaving it out keeps whatever default HostState carries. The help text says that default is auto, which I should check. The parse has to happen before pick(), because the plug-in may read the state when it opens. I'll put it right after the state is built.

The note override sends text to stdout and flushes it, after clear(), just like message does for stderr. That way a progress line isn't left half-drawn, and scripts can separate notes from errors. The usage text gets the new option in the synopsis, plus two lines explaining that members get UTF-8 names while the lists keep the bytes.

Tests should pin down four things. An unknown value such as "latin9" gives the usage error and exit status. A bare --names at the end of the arguments is refused. Each of the four valid names reaches state.nameEncoding. Omitting the option leaves the default unchanged. A test of the note path should check that notes appear on stdout and not on stderr.